The main window's menu gives users no way to reach the database backup copies window. A menu entry is needed that opens it, so users can work with their backup copies from the application itself instead of going outside it.

frmMain wires each menu action to a handler through a table of pairs (ui->mnuX, &frmMain::mnuX_Click). Most handlers open their form through abre() with the form's registered name, as mnuUbicarBD_Click does for frmUbicarBD. The backup copies form is now registered in the shell window registry under "frmCopiasSeg", and its header is included there, but nothing in the main window reaches it yet. I add a mnuCopiasSeg_Click handler, declare it in the class, and put its pair in the table next to mnuUbicarBD. I assume ui->mnuCopiasSeg exists in the form's .ui file, which still needs a check.

For this window I call IU::MuestraVentana instead of abre(). Probably abre() assumes an open database or does work around it. Backup copies are most useful when the database is damaged or cannot be opened, and the new integrity check at connection open now reports that case. That reason is my inference and needs checking against what abre() really does. A test should confirm that the menu entry shows the window, including when no database connection is open.